In the helpers that build Qt .ui widget XML strings (`edit` and `widget`), the concatenation chains mix adjacent string literals with `+` operands on the same line. That makes it hard to see where each runtime value goes into the markup. The code should be reformatted so every interpolated value stands clearly on its own. The generated XML must stay exactly the same.

`edit(int item)` and `widget(const char* cls, int item, const char* text)` build XML for a QLineEdit or another widget class. Each puts geometry and a custom "item" number property into one long expression. Some lines start with a literal that joins by adjacency onto the previous literal, and then add `+ std::to_string(item) +` at the end of the same line. So a reader can't easily tell which fragments are compile-time literal joins and which are runtime `std::string` concatenation. The `text` argument and the item number are buried in the middle of lines.

I'll only reflow the text. Each dynamic operand (`std::to_string(item)`, `text`) goes on its own line or right next to the literal it closes, and literal runs stay adjacent. I won't switch to a stream or a formatting helper. That would be a larger change, and the point here is readability with the output kept byte-for-byte. The edge case to watch is that adjacent-literal joins must stay attached to a `std::string` on their left, or the `+` would apply to two `const char*` pointers. The operand order stays the same, so this holds. A test that compares the generated markup for a few item numbers, including empty and non-empty `text`, against the expected strings would pin this down.